Several test sources, including the wide-text conversion tests, do not match the project's automatic formatter output. Some lines run past the column limit, and some wrapping differs from what the formatter produces. A formatting check or a reformat-on-save therefore leaves these files dirty. The wanted outcome is that the tests are laid out exactly as the formatter would leave them, with no change in behaviour.

Two spots in the WideTextTest file break the formatter's layout. In RoundTripOfEveryLengthAndRefusalOfNonText, the range-for over the invalid UTF-8 samples sits on one over-long line. In ReplacingFormsAndBoundaryCuts, the WideFromUTF8Replacing call puts its whole argument list, including two adjacent string literals, on one line. I will apply the formatter's layout. The loop's braced list moves to a continuation line under the for. The call's arguments stack aligned after the opening parenthesis, with each literal piece and the length 6 on its own line. Other test files get the same treatment, so the whole tree comes out clean with one consistent style instead of hand-tuned wrapping.

The one edge case that matters is the literal split "a\xE2\x82" followed by "b\xC3\xA9". It has to stay two separate literals. If they were joined, \x82b would be read as one longer hex escape and the test bytes would change. The formatter only moves the pieces onto separate lines, so the concatenated bytes and the expected L"a\uFFFD\uFFFDb\u00E9" result stay the same. No new test is needed. The existing expectations should pass unchanged, and a formatter dry run over these files should report nothing.